Starting a folder synchronization (upload to or download from the server) from the project documents part of the main window does nothing today: that request is never connected to the synchronization window. Users need it to open that window for the chosen folder and direction.

Today `ProgramServices` fills in the project document hooks `showNewError` and `showGroupAlbumInsert`. Nothing is assigned for synchronization. So when the project document code asks for a sync of a folder, the call reaches nothing. The window itself is opened by `projdoc::ShowSyncForm`, declared in `ProjDoc.NewSync.h`. It needs things the hook does not pass: the session's `ClientManager()` and a parent widget.

I'll assign a lambda that takes the folder and a `projdoc::TSyncDirection`, then calls `ShowSyncForm` with `session::ClientManager()` and `MainForm()` as the parent. Binding the function directly won't work: `ShowSyncForm` takes extra arguments, and its direction is the plain `dUpload`/`dDownload` value, not the scoped enum. I therefore map the value explicitly. `TSyncDirection::dUpload` becomes `dUpload`, and any other value becomes `dDownload`, so a new enum value would quietly mean download. A test should check that each direction opens the window in the matching mode for the given folder.